The TCC check-gap benchmark only runs the imaging launch with a watch attached. It reports the longest gap between check points, but it gives nothing to compare the total time against. So we cannot tell what the check points themselves cost. For the larger configurations, I want the same image measured both with and without the check points. Then their overhead is visible side by side in the benchmark output, and a slowdown from checking stands out.

Right now BM_TccCheckGap takes n, beams and radius from the state ranges. It builds the beam set and then calls Launch_Cuda_TCC_Imaging_p with the address of a local GapWatch, so every run goes through the check-point path. Afterwards it reads watch.last, watch.worst and watch.asked to work out the worst gap. Because no run happens without the watch, the wall time mixes the imaging work with the check-point overhead, and I cannot separate the two.

I will add a fourth argument, "watched", read from state.range(3). When it is zero, the launch gets nullptr in place of &watch. That probably makes the launch skip the check points entirely; I still need to confirm that the launcher treats a null watch as "no checks" and does not dereference it. A separate benchmark function would repeat all the setup, so a parameter on the same function is better. It keeps the rng seed, beam selection and buffers the same in both cases, which makes the timings directly comparable. The code after the launch still reads the local watch. With no pointer passed, it only sees whatever state GapWatch starts with, so the gap and asked values for watched 0 rows mean nothing. Only their time matters, and a comment should say they are the reference.

The 30000/400 and 60000/800 configurations each get a 0 and a 1 row. The 2500-beam single-chunk case runs only watched, since it exists to check the direct-to-output path rather than to measure cost. ArgNames also needs the new name so the rows are labelled.